When the test driver's fight helper runs toward a distant foe, it gets stuck against a bank or wall and stays pressed against it. The foe is never reached, so fights that need the player to climb terrain stall until the frame budget runs out. The driver should recognise that it is making no headway and get over the obstacle by jumping to full height, so these fights finish reliably.

Right now, in GameplayDriver::FightUntil, when the foe is more than kReach away horizontally, the driver releases "attack+jump" and holds the direction toward the foe. Nothing watches whether PlayerX actually changes. A low bank or wall therefore pins the player in place for good. Because jump is released on every approach frame, the driver never jumps on its way to the foe.

I'll keep the previous frame's X and count the approach frames in which the player moved less than half a unit. When that count reaches a small threshold and the player is Grounded, I'll hold jump for a fixed number of frames. A single-frame tap probably gives only a short hop, so the button has to stay down long enough to reach full height. After that the driver releases jump as before. The approach branch now releases only "attack", because jump is handled separately. The counter resets when the run direction changes, when a climb starts, and when the foe comes within reach, which also cancels any climb in progress. lastX must be sampled just before Tick so the comparison covers exactly one frame. The Grounded check keeps the driver from trying to start a jump in mid-air. I'm choosing no-progress detection over scanning the terrain because it needs no knowledge of the level. A test should pin a fight where the foe stands beyond a bank and check that the player climbs it and the fight finishes.